On the shader pipeline the sky is drawn at the start of every frame, so its five faces shade the whole window even though the island's opaque ground covers much of it. That is wasted pixel work every frame. The picture should stay exactly as it is now, with the sky showing only where nothing covers it, but the hidden parts should not be shaded. The underwater pass has a similar waste: it submits plants that stand entirely above the water, which the clip plane then discards. The fixed-function pipeline's sky should stay as it is.

Right now `cRenderingPipelineSM20::Render` calls `BeginFrame`, and `BeginFrame` renders the sky centred on the camera before anything else. Terrain, vegetation and the rest of the pass are then drawn over it. Every sky pixel gets shaded, including the ones the opaque terrain later overwrites. I want the same final image with less fill, which means drawing the sky after the ground and only where the ground left the depth buffer untouched.

The simplest way to keep the picture identical is to draw the sky right after `RenderTerrain` and before `RenderVegetation`, with its depth pinned to the far end. Setting the depth range to (1, 1) should make it fail the depth test wherever terrain was written and pass where the buffer is still at its cleared value. That probably relies on the depth function and clear value the pipeline already uses, so I should check them.

Drawing before vegetation matters. The vegetation blends with alpha, so its edges must blend over sky, just as they do today. I considered shrinking the sky box or stencilling, but a depth-range call is one state change and leaves the sky code alone. It does require a new `SetDepthRange` on the renderer interface, implemented in the OpenGL renderer with `glDepthRange` and clamped to 0..1. Every test or mock renderer needs it too. `BeginFrame` gets a `drawSky` flag defaulting to true, so the fixed-function pipeline keeps drawing its fogged sky first.

The terrain pass leaves blending on and alpha testing at `kTerrainAlphaReference`. The sky has to be drawn with the state a frame starts with: blend off and alpha test off. Afterwards I restore the source-alpha blend, the GEQUAL alpha test and the depth range (0, 1), so that vegetation sees exactly what it saw before. If there is no sky slot or no renderer, the new step does nothing.

Separately, with `CLIP_UNDERWATER` set, vegetation batches whose placed bounding box lies wholly above the kept height, `-m_ClipPlane.d`, can be dropped before `Sort`. The clip plane would cut them away vertex by vertex anyway. This means adding a `RemoveAbove` to `cDrawBatchList` that keeps the order of the rest.

The tests should pin down several things. In the window, the five sky faces come after the terrain and before the palm, at depth range (1, 1), with blending and alpha testing off and no depth write. Every other draw stays at (0, 1), and the palm still blends and alpha-tests. The fixed-function pipeline's first draw is still the sky at the normal range. The expected frame sequence shifts: the sky faces move in with the vegetation meshes, and only the one plant reaching below the surface reaches the underwater target.